Script windows have no way to ask the editor which section the text belongs to. Callers cannot tell the section named by a header word at a position, the section enclosing a position, whether a line begins with "//" followed by a section header, or what value follows a line's keyword colon. Features such as section-aware help and navigation need these lookups over the styled document. The suggest-choices entry point should also carry a shorter name.

The editor header already exposes the document text through EditorDocumentText and replacement through SetEditorText. The script_style.h code can classify sections over a text buffer, but no host-level call maps a caret position to a section. I will declare four functions next to those text accessors. FindSectionAtPosition feeds the document text to SectionAtPosition. FindEnclosingSection walks backward from the position until it reaches a character styled SCRIPT_STYLE_SECTION, which means the window must be styled first. EditorIsLineCommentAt accepts only a position at the start of a line, meaning position 0 or one after a '\n', where the next two characters are "//". It then reports the section found after them through the optional out-pointer. EditorGetLineText rejects lines that are empty or longer than 255 characters and hands the range to LineValueText. I will also rename SuggestChoicesInEditor to SuggestChoices and update its callers in the notify handler and ScriptCommand.

A test should pin down the following. The "Data:" header gives section 6, while an item key such as "x:" gives 0. A position inside an item's value resolves to the header above it. "//Results:" is recognised as a comment line with section 2, and a line without "//" is not. Line 1 yields "Close", and the empty last line yields 0.